After a request is abandoned because its output never drained, the next exchange on that port sleeps for the whole late-answer window. That is the device time-out plus the wire time of the longest reply, and it is spent even when the device answered quickly or never answered at all. This stalls the line needlessly. The next exchange should instead wait only until the abandoned request's answer has fully arrived. It should fall back to the full window only when no answer comes, so the stray answer is still never mistaken for the next exchange's reply.

Today `abandonRequest` stamps `lateAnswerUntil` with now plus the port's time-out plus `wireTime(kLongestReply)`. `awaitLateAnswer` then just does `sleep_until` on that moment before the next exchange may empty the input queue. That is correct but wasteful. A device that acknowledged a set command in a few milliseconds still costs the whole window, and so does one that replied promptly to a read. The window is only an upper bound. What we really want is to consume the late answer and stop once it is complete.

So instead of sleeping, I read the answer byte by byte. Each read gets the remaining time of the window via `SetComTime`, and I stop once the answer is whole. To know when it is whole I need to know what the abandoned request expects. A set command is answered by an acknowledgement alone. Any command can be refused with a single non-ACK byte. A read's reply starts with ACK and runs to CR. So `abandonRequest` takes a `hasReply` flag, stored as `lateAnswerHasReply`, and `transact` passes `reply != nullptr`; other callers of `abandonRequest`, if any, probably need updating too. The loop ends on a read error or time-out (negative byte), on CR, or on the first byte when no reply is expected or that byte is not ACK. It is capped at `kLongestReply` bytes. I clear `lateAnswerUntil` before reading so a failure cannot leave it armed. I also restore the port's `timeoutSeconds` afterwards, since the loop changes it.

Edge cases: the window may already have passed (left is not positive), or `SetComTime` may fail. In both cases we stop at once. A device that never answers still costs the remainder of the window, which is the intended fallback. Tests should cover these cases. An ACK alone ends the wait for a set command. ACK, data and CR end it for a read. A refusal byte ends it immediately. Silence waits until the window closes. Afterwards the port time-out is back at its configured value.